Programs running over the machine's drives can open, write and timestamp files, but cannot read them back, ask how big they are, or make sure what they wrote reaches the disk. ReadFile, GetFileSize and FlushFileBuffers should behave as on Windows, including access-right and end-of-file behaviour.

FileObject today offers only write and set_times, each checking access_ against kAccessWrite before touching fd_. I want reading, sizing and flushing at the same level so the API wrappers stay thin. A read checks kAccessRead, then loops on ::read. A single host read may return fewer bytes than asked, and a Windows disk read returns the full count except at the end of the file, so I keep reading until the count is met. I retry on EINTR, map other errors to ERROR_READ_FAULT, and stop at 0 bytes, which is success with a short or zero count. Size comes from fstat rather than seeking to the end, so the file position is left alone. It returns an optional, so the caller picks the error. Flush requires kAccessWrite, as FlushFileBuffers does, and fsyncs.

The header needs <optional>. A test should pin down piecewise reads, a zero count at the end, ERROR_ACCESS_DENIED in both directions, invalid handles, and a zero high part for small files.